The search's thread team is sized by thread count alone. It ignores the memory budget, so each extra thread's scratch and row tables can push a run past the limit or make it fail. The team should shrink to what the budget holds beside existing tables, falling back to serial.

Today the search picks its team without weighing what each thread costs. Every thread gets a scratch sized by the level it extends, and the root level is the largest. When `logs` is set, that scratch also holds the speculative search's bound intervals. Some threads also get row tables, row_pos and row_cursor. The row-pass and prep loops elsewhere now cap their teams with team_fitting_remaining_budget, which takes a fixed cost plus a per-thread cost. The search should follow that pattern instead of checking after the allocation.

So I declare three helpers. scratch_bytes_per_list(logs) is static because it depends only on whether logs are kept. row_table_bytes() returns 0 when no row tables are made. search_team(lists, tasks) turns those costs into a team size, where 1 means serial. The per-thread cost is roughly lists times the scratch bytes per list, plus the row tables. The calling thread's scratch probably still has to fit even for a serial run. A test should use a tight budget and check that the search shrinks to one thread and still gives the same results.